The memory pool keeps its own record of which thread holds it and how many holds are open, alongside the pool lock, which already tracks its owner and re-entry depth. These two records can disagree. The pool should rely on the lock's own ownership: pool calls made under a thread's hold should run without entering the lock again, and holds should nest. The existing hold test should also sit inside the test file's anonymous namespace.

Today memPoolHoldC does its own bookkeeping. It keeps an atomic `holder` thread id and a plain `holdDepth`. take() sets held_ and then checks whether this thread is already `holder`. If it is, it bumps the depth and returns without entering the lock. Otherwise it enters poolLock() and records itself. release() decrements the depth and only leaves the lock when the depth reaches zero. poolEntryC compares `holder` against the current thread to decide whether to enter. Platform::Lock already stores an owner id and a depth and re-enters on enter(), so all of this duplicates state the lock has. The duplicate is also blind to entries made through the lock directly. The fix is to ask the lock itself. I'm giving Lock an `enterUnlessHeld()` that returns false when the caller owns it and otherwise enters and returns true. The owner check and the setting of owner and depth move into small State helpers so enter, tryEnter and the new call share them.

With that, take() is just enter() followed by setting held_, and release() is just leave(). Nesting then comes from Lock's own depth, so I need to confirm that leave() only releases at depth zero. poolEntryC keeps its entered_ flag, so it leaves only what it entered. The public comment on memPoolHoldC should drop the claim that the holder's re-entries still enter the lock, and say that holds nest. A test should pin down two things: pool calls made under a hold go through on the holding thread, and another thread stays blocked until the last nested hold is released. The existing hold test moves inside the anonymous namespace.